Finding an indicator on a port is a blunt tool today. Searching addresses means all of 01–99, and every try is made at every speed. The length of a search is only shown once a sweep is already started, and a long search without the sweep gets no warning at all. I want to give my own address list or range (by default no address plus 0–99) and to pick one speed or all of them. I want to see how many tries and roughly how long the search will take before I press Find. Bad address text should stop the search. The setting already in use should be tried first, because it usually answers at once.

Right now `find()` builds the address list itself: always the empty "no address" entry, plus `PadLeftZeros(a, 2)` for 1 to 99 when `m_sweep` is checked. It passes that to `ScanTries(addresses)` with no speed restriction. The confirmation with the minute count is tied to `m_sweep->isChecked()` and not to how long the search actually is. Nothing tells the user the cost of the search before pressing the button. The setting stored in `m_host.link().settings` plays no part in the order of the tries, so a device that was never moved still waits its turn in the full sweep.

I'll move the planning out of `find()` into one place, `plannedTries()`. Both the search and a live estimate label then compute exactly the same list. It returns `std::optional`, and an empty result means the address text does not parse. The address field is a `QLineEdit` next to the checkbox, enabled only while the checkbox is on, and its text goes through `ParseScanAddresses`. The default "0-99" keeps today's behaviour: no address and every one. The speed combo holds "all" with data 0, followed by each value of `ScanSpeeds`. A positive value becomes a one-element speed list for `ScanTries(addresses, speeds)`. Last, `LikeliestFirst` puts the stored setting at the front. That setting is only offered when `ParseLineSettings` accepts `PortSettings`, and it is normalised to upper case without spaces so it matches how the generated tries are spelled.

I could have kept the checkbox-driven branch and only added a speed filter. But then the estimate label would need a second copy of the planning logic, and the two would drift apart. With one function the estimate can't disagree with what Find actually does. For the same reason the question in `find()` now depends on `ScanEstimateSeconds(options.tries) > 60`. Any search over a minute is confirmed, whether or not addresses are swept. A single speed with a few addresses skips the question entirely.

For edge cases: invalid address text has to disable `m_find` and put the invalid-addresses text in the estimate label. `find()` still checks again and shows a warning, in case it is reached another way. The estimate must refresh on checkbox toggles, text edits and speed changes. It must also refresh in `open()`, because the stored link settings may have changed since the panel was built, and in `applyTexts` so the label and the "all" item follow the language. Turning the checkbox off makes the address text irrelevant. An invalid text then no longer blocks Find, because `plannedTries()` only parses it while sweeping.

Other work follows from this. The text service needs new built-ins: `ScanSpeedsLabel`, `ScanAllSpeeds`, `ScanEstimate` (tries and seconds as arguments) and `ScanAddressesInvalid`. The caption for `ScanSweepAddresses` should drop the fixed range, since the field now carries it. The panel header needs `m_addresses`, `m_speedsLabel`, `m_speeds`, `m_estimate` and the two new methods. I still need to check that `ParseScanAddresses`, the two-argument `ScanTries`, `LikeliestFirst` and `ScanSpeeds` exist with these signatures. The panel grows from +72 to +96 pixels to fit the extra row, and the find row now holds the button, the speed label and combo, the checkbox and a stretching address field.

Tests should check several things. "0-99" parses to the empty entry plus every address. Malformed text yields no list. Choosing one speed limits every try to it. The stored setting comes first exactly once when it parses and is absent when it doesn't. The estimate's count equals the number of tries `find()` runs. Find is disabled while the text is invalid. The question appears exactly when the estimate exceeds 60 seconds.